When an iron-loss reconstruction is interrupted, it still writes the rows for stages that never finished, and it passes a half-reached melt on to the diffusion profiles. An interrupted inclusion should keep only the rows of the stages it completed. It should hand on no result, so that partial values are never mistaken for a real reconstruction.

Right now execute() runs the melt-raising stage, then calls olivineComposition() and writeRow(2). Then it runs bringFeOToTarget() and writeRow(3), without checking the stop token in between. The existing test shows that an inclusion stopped from the start still gets three rows. Its last row sits at 0.2 wt% or less below target, because the coarse olivine addition ignores the interrupt. finish() then builds the result from om_->melt() as if the run were complete. My fix is to check stopRequested() after each stage and return before its row is written. That way the rows end at the last stage that actually finished. I prefer this to making the coarse addition itself interruptible, because any stage that gets cut short would still leave a misleading row.

finish() also has to reset result_ to an empty IronLossResult when a stop was requested. The dispatcher that keeps the highest-numbered engine's result should skip runs whose outcome is Interrupted, so that an interrupted run's empty result cannot overwrite a good one. The test should check that an interrupt from the start gives one row, and that the result has no melt and no reheating temperature.